When a press reveals a new step button, the screen reader's announcement is built by editing the button's spoken name at run time, replacing " : valider " with " : saisir ". Any button whose name is worded differently is announced with the wrong phrasing. Each step button should say its own reveal text, written on purpose for the ear.

In Announcer::pressDone, after a press I collect parts for each result box that has just become visible or changed its text, and for each step button that has just become visible. Result boxes report their spoken name plus their new text. A StepButton that was not shown before gets its `spoken` string with " : valider " rewritten to " : saisir ". That string surgery quietly depends on the exact wording of every button name. If a name lacks that fragment, or uses it in another sense, the reveal is announced wrongly and nothing flags it. Keeping a second string per button, `opens` in ControlSpec, puts the reveal wording next to the name, where it is visible and written deliberately. I prefer that to a more clever replace rule.

`opens` defaults to empty, so every StepButton spec must now fill it in. Those entries still need a look. Otherwise an empty part gets joined with " ; " and produces a stray separator. A test should press through each step and check that the announcement contains each revealed button's `opens` text.